The main window has no way to export the publication as a PDF. The export logic exists in core, but nothing in the desktop app triggers it. Users should be able to press Ctrl+Shift+E (Cmd+Shift+E on macOS) to export the open publication with the export dialog's usual defaults. The export should go through the save dialog and report its outcome and any warnings as notifications. The shortcut should do nothing while the app is still booting or while another dialog is open.

Today the main window sets up the status bar and then subscribes to UI state and appearance changes. It can drive the title and the unsaved-changes confirmation, but it has no entry point for exporting. The core already has a PDF export flow that takes the editor, the platform, the notifier, the messages, the fonts and a display-name callback. What is missing is a window-level action that assembles those parts and runs the flow.

I'm adding a public exportPdf method on MainWindow and a window-scoped QShortcut for Ctrl|Shift|E, connected to it. Qt maps Ctrl to Command on macOS, so one key sequence covers both platforms. Making it a plain method rather than hiding it inside a lambda lets a later menu item and tests call it directly. I'm giving the shortcut an object name, file.exportPdf, so tests can find it.

There are several guards. The method bails out if the editor, session or platform is missing, if ui state still reports boot, or if dialogShowing_ is set, so a second modal can't stack. The display name is read lazily through the session, so it reflects the name at the moment the save dialog opens.

The header must include core/PdfExportFlow.h ahead of the Qt headers, because that flow's sheet plans a member named slots, and Qt defines slots as a macro. Tests should check three things:
- the shortcut exists with that object name and key sequence;
- triggering it before boot finishes, or while a dialog is showing, does nothing;
- after boot, it invokes the platform's save dialog.